The detail screen's controller has grown too much. It serves as the comment table's data source and delegate, the comment cells' delegate, the comment menu's delegate and the ad banner's delegate, on top of running the page, the input bar and the photo browser. This makes it hard to read and hard to test. The tag screen also answers the banner's publisher questions itself. The comment list should be its own part, and the banner questions should be answered in one shared place. What the user sees must stay the same: the header, rows, replies, reports, menu behaviour and banner.

Today DetailViewController inherits kit::TableViewDataSource, kit::TableViewDelegate, CommentTableViewCellDelegate, CommentMenuViewDelagate and kit::AdBannerDelegate along with its other roles. createTableView registers CommentTableViewCell under "cell" and sets the table's delegate and data source to self(). The controller builds the 50-point section header with the "评论" label and two grey rules. When the user starts dragging, it ends editing on the key window. publisherId comes from the configuration. TagViewController repeats the same publisherId and locationAllowed answers for its own banner.

I want to move the table's rows into a DetailCommentList made from _tableView and held as commentList_. That object will be the table's data source and delegate, the cells' delegate and the menu's delegate, and it will own the section header and the drag behaviour. The controller still owns the state that replies and reports depend on: infoId, reportId, commentId, the input bar and the login check. So the list will report intent through callbacks instead of reaching into the controller. onReplyTarget sets the ids, onReplyChosen pops up the input bar, and onReportChosen checks MemberSession and then either shows login or presents the report card. onMenuClosed resets commentId to "0" when the menu closes without a reply, so that the next comment is not sent as a reply. I wrap each callback with kit::weakly so that the list does not keep the controller alive. upCommentWithUrl leaves the controller's interface; the list probably takes over the up-vote request. I still need to check where that request now lives.

For the banner, I considered giving the list or the controller a small adapter. But both screens ask the same two questions with the same answers, so a single BannerDelegate::shared() is simpler. Both the detail header's sharedAdView and TagViewController::initAdView can point at it, and TagViewController can drop the AdBannerDelegate base.

Data flow has one subtlety. _commentArray stays in the controller because tableViewFooter and commentArray() still read it. detailAnswered must therefore also call commentList_->setComments with the same pointer so the two stay in step. The header height depends on whether comments have arrived: it is 0 before the first answer and 50 after. The list has to keep that rule. The load-more path probably needs the same update, and I should check it.

The existing test called screen->heightForHeaderInSection directly. It should go through table().tableDelegate() instead, which pins the behaviour at the table's actual delegate. It should still expect 0 before the first answer, 50 after it, and a 150-high footer for an empty comment list. Further tests should cover that closing the menu without replying resets commentId, and that reporting while logged out shows login rather than the card.